When recurrence settings go through `RecurrenceAnalysis::Clamp`, the Theiler window can come back as -1, the "use the default" marker. That tells nothing about what was actually used. Anything that reads the clamped settings, such as a report, a saved run or a settings display, sees -1 rather than the effective value. Per the settings comment, that value is 1, or 0 for cross recurrence. Clamped settings should carry the Theiler window that the computation really applies, so results can be read and reproduced without knowing the sentinel rule. The nearby code should also be tidied to the project's line-length formatting.

Right now `Clamp` bounds most fields from below, and for the Theiler window it does `std::max(-1, s.theiler)`. Any negative input collapses to -1 and is passed on as a sentinel. The comment on `RecurrenceSettings::theiler` says -1 means 1, or 0 for cross. So the default is resolved later, probably wherever the pair rule is built, while the clamped settings never show it. The other fields clamp to values that are meaningful in themselves, except window and step, whose 0 is also a marker for all and for the window. Like window and step, the Theiler window keeps a marker: what `Clamp` returns is not what gets used.

The fix is to resolve the default inside `Clamp`. If `s.theiler` is negative, I replace it with `TheilerOf(s)`, the existing helper that probably maps the sentinel by `kind`. I would rather call that helper than write the "1, or 0 for cross" rule again here. A second copy could drift from the one the computation uses. I also do not want to keep -1 and make every reader interpret it, which is exactly the problem. `TheilerOf` only needs the settings, so the unnamed `Signal` parameter can stay unused.

On edge cases, any negative value such as -5 used to become -1 and then the default. It now goes straight to the default, so the effective window is the same. An explicit 0 or a positive value is left alone. `Clamp` should stay idempotent: a second pass sees a non-negative Theiler window and changes nothing. I should check that `TheilerOf` returns its input unchanged when it is already non-negative. Any code downstream that tests for `theiler == -1` after clamping would now never match. I need to look at whether such a check exists and whether it still behaves the same when given the resolved value. The settings comment can stay as it is, because it describes the input convention.

The rest of the work is layout only, with no change in behaviour. I join short `if` bodies onto one line. I rewrap the `ComputeRecurrenceWindow` parameters and the long `Refused` messages in `Validate` to the column limit, and realign the message concatenation; the message text stays the same. Tests should pin down the following. After `Clamp`, the Theiler window is 1 for Auto and Joint kinds and 0 for Cross when the input was -1 or any other negative. Explicit values pass through. Clamping twice gives the same result. The recurrence measures for default settings do not change.